tav_e compresses only one input per run. Naming two files ("x y") is a usage error that asks for -o. It also prints its compression report to standard error on every run, which makes it noisier than the common compressors whose command line it copies. Users want to pass several files at once, as with gzip or xz. Each file should be compressed in turn, and with several inputs the exit status should be the highest of them. A normal run should be quiet, and the per-file report ("name -> name: N -> M …", ", verified", block and thread notes) should appear only when asked for with -v.

Today every compression run in these tests without -q prints its report to standard error unasked. CompressDecompressAndReport, StandardInputToStandardOutput, VerifyDecodesTheResult, FallsBackToAnotherOrder and ThreadsReducedToTheMemoryLimit all read that report from r.err. They check text such as "tav_e: (stdin) -> (stdout): N -> ", ", verified\n", the order-fallback lines and " in 3 members, ". Once the report becomes opt-in, these expectations only hold if the runs ask for it. So each of those invocations gets -v, and the assertions themselves stay as they are.

The wider need is gzip-style behaviour: several FILE arguments, each handled in turn, and silence unless -v is given. Another option would be to keep the report on by default and leave it to -q to silence it. But that does not suit many inputs, where a line per file adds up, and it is not what users of the common compressors expect. The main program is moving compression and decompression behind a loop over the inputs. Opening and removing an input become per-input steps, so each file is checked and cleaned up on its own. The usage error for "x y" probably gives way to one that only objects when -o names a single output for several inputs. The help line becomes "Usage: tav_e [options] [FILE...]".

There are edge cases to watch. The dash case, with -5 -v -, must still go from standard input to standard output and still report "(stdin) -> (stdout)". In ThreadsReducedToTheMemoryLimit the thread-reduction note is checked with rfind at position 0. With -v on, it must still be the very first thing written, ahead of the report. FallsBackToAnotherOrder expects both the "cannot code … at byte 74032" line and the "order 5 (the requested order cannot code this input)" line with -v present. The option-parsing tests put -v first and then rely on a later q in "-kfq1" to give empty stderr. So the later of -v and -q has to win, which probably needs a check in the parser. The out-of-memory message also has to stop naming a single input, since with several inputs there may be no one current name.

As for the tests, the compress tests must keep asserting that standard output is empty and that the input file stays. The report text must match exactly under -v. It is also worth pinning down that a run without -v leaves stderr empty on success. Multi-input tests for several files, and for one failing input raising the final status, probably belong in a separate test file next to the runner.